Names in the status table are escaped by a hand-rolled loop that also has to escape spaces, double quotes and backslashes, duplicating the terminal-escaping helper. Callers need to ask that helper to escape a few extra bytes too, in the same "\xNN" form, so the table code can stop duplicating it.

Today statusEscape turns control bytes (below 0x20, 0x7F, 0x80–0x9F) into "\xNN" with lower-case hex and leaves everything else alone. tableName needs spaces, quotes and backslashes escaped as well, so it walks the name itself, formats those three with snprintf, and hands every other byte one at a time to statusEscape as a one-character view. That produces the same form twice by two routes and builds a string per byte. I'll give statusEscape a second parameter, a set of extra bytes to escape, defaulting to empty so existing callers keep their behaviour. Inside, a byte is kept only if it is not a control byte and is not found in that set; otherwise it goes through the existing hex path.

tableName then collapses to one call passing space, quote and backslash. Its special cases for an unheld slot, an empty name and a lone "-" stay ahead of that call. A test should pin that the default leaves spaces, quotes and backslashes untouched, that listed extras come out as lower-case "\xNN" (space as \x20, backslash as \x5c), and that control bytes are still escaped when extras are given.